After start-up, the settings load lays the English captions over the window, and the city label probably ends up showing its "City" caption rather than the configured city. It should show the city from the settings, and captions should be applied one way only.

The form has two ways to lay captions. `LangueChangeGB` walks `englishCaptions()`, finds each child by name, and sets the text on a `QLabel`, a `QAbstractButton` or a `QGroupBox`'s title. It then sets the window title from `windowTitleFor(state.NimType)` when that returns a value. `applyCaptions(CaptionLanguage)` covers the same English table and French as well. Two paths over the same captions can drift apart. `VilleTxt` is both a caption target and the place where the load writes the city, so depending on the order of the steps, the caption can overwrite the city.

I'm deleting `LangueChangeGB` and its declaration in the class. I'm not patching its order, because keeping a second copy of the caption logic is the real fault. I still need to check every caller, probably the settings load. Each one should go through `applyCaptions(CaptionLanguage::English)` before the city is written, and keep setting the window title for the NIM.

The test should check two things after `FormCreate`: `VilleTxt` holds `config.Ville`, and the title equals `windowTitleFor(NimType)`. Switching to French and back to English should then restore the "City" caption and change nothing else.